On toolchains without 128-bit integer support, this file defines a helper that nothing in that configuration calls. That probably trips unused-function warnings, or errors under warnings-as-errors. The file should build cleanly whether or not 128-bit integers are available.

Right now `fromParts`, which builds a normal `Extended` from a significand and a binary exponent via `core::fromX87Bits`, sits at file scope next to `hostValue`, outside any conditional. As far as I can tell, its only callers are in the `LEDCALC_HAS_INT128` section, next to `exactExpansion`. When that macro is off, the helper is dead code. If it has internal linkage, which is likely in a test file, the compiler flags it as unused.

I could mark it `[[maybe_unused]]` or give it its own guard. Moving it into the existing `#if LEDCALC_HAS_INT128` block is simpler, and it keeps the helper next to the code that uses it. Before moving it I still need to check that nothing outside that block calls `fromParts`, or the non-int128 build breaks. `hostValue` stays where it is because it is used regardless. To verify, I'll build with `LEDCALC_HAS_INT128` both on and off, with warnings treated as errors, and run the existing tests in both.